Adding a support tube to a track builds a whole TubeRecord on the stack, field by field, and then copies it into the track's tube array. Adds are a hot path, and that extra copy of a freshly built record costs time. Supports should be written straight into their place in the array. The returned index and the length bookkeeping must stay exactly as they are, and modifySupport should set tube type, value and size the same way addSupport does.

Today addSupport declares a local TubeRecord, sets the six endpoint fields and the three kind fields, and passes it to appendRecord. That copies it into track->tubeArray, bumps track->tubeLength by kTubeRecordSize and returns the new index. modifySupport separately sets tubeType, tubeValue and tubeSize, casting the size to float. That is a duplicate of the tail of addSupport. The cost is the copy: the record is assembled in one place, and the processor then has to reload the whole thing to store it elsewhere. Free nodes and fund nodes go through the same append with a copy. I want one shared path in the collection header that appends a default record with emplace_back, lets a caller's callable fill it in place, moves the length word and returns size minus one, just as appendRecord does now. The node files get the same treatment.

For supports, I pull the three kind fields into a small setKind helper in an anonymous namespace, so add and modify share it and the float cast lives in one place. addSupport passes a capture-by-value lambda that sets the endpoints and then calls setKind. I keep appendRecord rather than replacing it, since other callers probably still use it; that still needs a look. The record now starts value-initialised instead of default-initialised, so any field the fill leaves untouched ends up zero rather than indeterminate. That is harmless and probably better. modifySupport keeps its null check on findRecord. A test should pin down the returned index, the tubeLength growth per add, the stored fields including the float size, and that modifySupport on a bad index changes nothing.